An in-place repair of a long OpenDML recording, one split across several RIFF chunks, is refused today with a "further RIFF chunks" error. Users with large captures then have to write a whole new file, which doubles the disk space needed and takes much longer. The in-place repair should handle such files too. It should keep their multi-RIFF layout and rebuild or confirm the standard index chunks that lie in each extent.

At present, set_up refuses an in-place repair as soon as further_extents(source_) is non-empty, so only the new-file path ever rebuilds the index chunks of each extent. To lift that refusal, the in-place path has to know, per extent, where that extent's entries begin in index_. It also needs the standard index chunks the walk stepped over whole, any index chunk cut off at the end of the file, and whether the walk found an extent that the size fields did not point to. In that last case the layout cannot be trusted. I record these in step_over_opendml and accept_chunk as new members. resume and end_of_file_outcome cut index_ back, so they must also trim extent_entry_begin_, or it will hold stale positions. set_up_opendml seeds it with first_entry_pos.

Rather than moving data around, I write fresh index chunks into a temporary file, new_indexes_, placed under temp_folder(). To make that work, temp_folder has to leave the anonymous namespace. Then index_chunk_agrees compares each old chunk with its fresh counterpart: same stream, same count, and entries that match relative to the extent's movi. Video keyframe flags follow the keyframe rule, while every audio chunk counts as a keyframe. finish_in_place_opendml returns nullopt once the file is repaired. clean_up_failure must abandon and unlink the temp file. Tests should check that in-place repairs of multi-RIFF sources produce files that pass the OpenDML structure check against the original path.